A second export of a book should take its chapters from the file the first export left, not from an in-memory cache with a size cap, and fetch only the chapters that are missing. The benchmark must keep measuring a whole export every turn.

The benchmark main now keeps every turn a whole export by setting `settings.rememberedBytes = 0` before `AttachCommands`. The second export of a book is changing: the in-memory chapter cache and its byte cap in `SiteSettings` are going away. Instead, the export reads the earlier book file, keeps the chapters it already holds, and fetches only the rest. Once that happens, `rememberedBytes` no longer exists, so the assignment will not compile. A benchmark turn would also find the previous turn's output and fetch almost nothing, which skews the timings.

So inside the run loop, before each `window.按钮2->click()`, I remove `book` with `fs::remove`. Each turn then starts with no file to update, which matches what setting the cap to zero did. The removal sits before `cpuBefore` and `start` are read, so it stays outside the timed span and the CPU measure. On the first turn the file probably does not exist yet. The throwing `fs::remove` just returns false in that case, so that is fine. The `size` read after the export should still see that turn's own file.